Playback always begins at the very first sample of a track, with no way to start partway in. Users want to start (or jump) to a given position. The block buffer should then deliver the stream from that exact frame, with nothing lost or duplicated around it.

FrameBlockBuffer only knows how to rewind: Rewind clears carry_ to zero and the next block starts at the stream's beginning. The stream decodes in whole groups whose history feeds the next group, so I can't simply jump to an arbitrary frame. I also can't make the first block start mid-group without some handling. I'll add a Seek on a rewound stream. It decodes groups one after another into the spot where a carry normally lies (second_ / 2 into samples_). Each whole group that sits before the target is dropped. The group that contains the target is shifted down with memmove, and its tail is kept as carry_ in bytes. Decoding and discarding keeps the predictor state right, which a raw byte offset would not.

The skip is counted in samples, so frame times channels, held in 64 bits. If DecodeGroup returns zero before the target is reached, the frame is past the end and the stream ends with carry_ at zero. A frame that falls exactly on a group boundary drops that whole group and carries the next one. The engine's Play presumably calls this through its move path when a start time is given. Tests should compare a seek with decoding from the start and dropping the earlier frames. They should cover a group start, a point inside a group, the last sample, and a frame past the end.